Skin fonts pick their face by Windows version. The face "system" maps to "微软雅黑" from major version 6 and to "新宋体" before it. So every caller must pass a major version through startup, the Global builder and the font table. Pre-Vista systems are no longer a target. "system" should always mean "微软雅黑", and the version plumbing, along with the version probe at startup, should go.

Today ResolveFaceName takes a major_version and picks "微软雅黑" or "新宋体" for the face "system". MakeSkinLogFont and FontTable::Add carry that version only to pass it down. BuildGlobal and GlobalManager::BuildGlobalFile take it too. Startup computes it with IsWindowsVistaOrGreater, giving 6 or 5, and the test fixture hard-codes 6. The version affects nothing except that one face rule. Once only Vista and later matter, the parameter is noise and invites callers to pass the wrong number. I could keep the parameter and ignore it, but a dead argument across five signatures is worse than removing it.

So I drop major_version from ResolveFaceName, MakeSkinLogFont, FontTable::Add, BuildGlobal and BuildGlobalFile, and fix each call site. In startup I delete FontMajorVersion and the versionhelpers include. In the test fixture I remove the literal 6. The header comments also need rewording so they no longer mention the version-dependent face. The implementation files of the font table and the Global builder probably need matching edits, and those still need a look. Faces other than "system" should pass through unchanged, and height, weight, underline, italic and charset handling stay as they are. A test should pin down that "system" resolves to "微软雅黑" and that any other face is returned as given.